When wsac0 is given a name and its length, and a NUL byte sits inside that name with more of the name after it, the name is silently cut at the NUL. The write then goes to a different file than the caller meant. Such a name should be refused with its own error number, and no file should be created or touched. NULs and blanks that only pad the end of the name should still be accepted.

Today sac_image copies kname through fstrdup with kname_len and then uses the result as a C string. Any NUL that lies inside the given length ends the name early. A name like "a.sac\0b.sac" therefore writes to (or replaces) a.sac, which is a different file from the one asked for. Trailing padding is normal for Fortran-style names, so the rule has to tell padding apart from a cut. I will refuse the name only when the last byte that is neither a blank nor a NUL comes after the first NUL. I will check this before the copy, report error 1339 showing the whole name with each NUL written as \0, and set errno to 0 because no system call failed. The header comment listing the nerr values needs the new code as well.

Tests should cover three names. A NUL between two names must give 1339. A NUL after a blank and followed by more text must also give 1339. A name padded only with NULs and blanks must write normally with nerr 0. The printed message must show the \0 form. After the refusals, the existing a.sac must keep its old bytes and no extra file may appear.